On a high-DPI screen the view page's location-picker button shows its picture at its 96 DPI size, which looks tiny and out of step with the rest of the sheet. The picture should scale with the page's DPI, including when the sheet moves to a monitor with a different DPI, and it should stay sharp.

Today OnInitDialog sends picker_ to the IDC_VIEW_PICKER button with BM_SETIMAGE once, unscaled, so the page never reacts to DPI. I want the page to be able to show the picture again at any DPI. It will do this at creation with WindowDpi(Handle()), and the sheet will probably call it from its WM_DPICHANGED handling. I'll scale with ScaledBitmap at PictureScaleForDpi, a whole-number scale, so the pixels stay square and sharp rather than being stretched by a fractional factor. That function moves from the menu-look header into winui/dpi.h so the page and the toolbar can share it.

The button doesn't own its bitmap, so the page must keep the scaled copy alive in a UniqueBitmap member. It releases the old copy only after the new one is set. It does nothing if the page isn't created, picker_ is null, or scaling fails. A test should send WM_DPICHANGED to 192 and back to 96 and check that BM_GETIMAGE gives 16 pixels wide at 96 and double at 192.